When a SQLite company database with search indexes is compacted, text searches that go through a search index can return the wrong rows or miss rows afterwards. The cause is that compaction renumbers rows in tables keyed by text. A compacted database must give the same answers through its search index as a plain scan of the table does, because users rely on those search results being correct.

Right now `vacuumInto` runs the VACUUM into a target file, opens the copy with `sqlite3_open_v2`, and then runs `PRAGMA integrity_check` on it. The trouble is that our tables mostly have text primary keys rather than an INTEGER PRIMARY KEY. VACUUM is free to give their rows new rowids, and it does this in particular when deletions have left gaps. The search index virtual tables point at rows by rowid, so after compaction they can point at the wrong rows. The integrity check probably can't see this, since the index is still well formed. It just refers to the old numbering.

The fix is to rebuild every search index in the copy before the integrity check runs. I find the indexes in `sqlite_master` by their `vel_fts_` name prefix. The underscores have to be escaped in the LIKE pattern, or they act as wildcards, and I also require that the table's sql starts with `CREATE VIRTUAL TABLE`, so the index's shadow tables are left out. For each index I issue the FTS `'rebuild'` command, with the name quoted as an identifier and any embedded double quotes doubled. If the query or a rebuild fails, the error is reported as a failure to write the copy. A test should fill a text-keyed table, delete a range of rows so VACUUM closes the gaps, compact, and check two things: that the query still translates to MATCH, and that it returns exactly the rows a non-indexed scan returns.